Printing or exporting a long grid to PDF freezes the window until every page is done, with no progress and no way to stop. Users want to see how far the job has got and to cancel it. A cancelled PDF export must leave any older file of that name whole.

Today GridPagePainter::renderTo loops over pageCount() and paints each page with no hook for the caller. writePdf wraps that loop in a CheckedSaveFile, so the caller learns nothing until the whole PDF is written. The preview's print and export calls just block. I'll give both functions an optional std::function callback that is told the 1-based page and the total before each page is painted. The callback may throw to stop. Using a throw rather than a bool return keeps OpResult for real errors, and it fits a LongWork helper whose step throws WorkCancelled. That is probably the same pattern the report writer's ReportProgress follows. The default empty callback leaves existing callers unchanged.

The edge case is writePdf being left by that exception. The CheckedSaveFile has to drop its temporary file when it is destroyed without a commit, so the older PDF stays and nothing half-written remains. The preview catches WorkCancelled and returns quietly. A test should throw on the first step and check three things: the page told is 1, the old file's bytes are unchanged, and the folder holds only that file.